The tests that drive the main window over the in-process virtual "sim:" line rely on process-wide registration. Each test has to reset the shared sim lines, register the sim port scheme against its clock, register the frame decoder and the expected-display factory, and then unregister them in cleanup. This is fragile, because state leaks between tests and order matters. It also duplicates what the real entry points now do. The window under test should receive its virtual line per instance, and each test should own and inspect its own set of lines, with no global setup or teardown.

Today this line-sim test builds a SimWindow from a SystemPort, a VirtualClock, a recording operator and a SettingsStore, then constructs MainWindow directly over that port. Making "sim:" actually work depends on globals. init() calls device::resetSimLines, registerFrameDecoder and registerExpectedDisplay. Each test body calls device::registerSimPort(desk.clock) after building the window. cleanup() clears the FrameDescriber and ExpectedDisplay factories. When a test reads what was sent, it goes through device::simLine("sim:"), which is a process-wide lookup.

The reason for the change is that the command-line tool and the GUI entry point no longer register schemes globally. They build a station from parts, and on the sim side device::virtualLineParts(std::make_shared<device::SimLines>()) supplies them. The sibling tests, SimDesk and the graphics sim test, already switch to test::StationWindow with their own shared_ptr<device::SimLines>. This test should follow the same shape so that nothing depends on the old registration functions. Once nobody calls those functions, they can probably go away, which still needs a check.

I could keep MainWindow and just register against the lines object, but that keeps the global coupling the rest of the code is dropping. A more uniform approach is to give SimWindow a `lines` member and build the window as test::StationWindow(nullptr, clock, op, folder, device::virtualLineParts(lines)). The `window` member stays a unique_ptr<MainWindow>, so StationWindow probably derives from or wraps MainWindow, and accessors such as ports(), lineMonitor() and expectedDisplay() keep working. I will confirm that in stationwindow.h. The frame decoder and expected display then come with the parts rather than from factories, so init() and cleanup() can go entirely. Every read of the sent image becomes desk.lines->line("sim:").

One edge case needs thought. The first test restarts the window on the same folder with a closed port. It used to call resetSimLines between the two windows. Now the second SimWindow builds its own fresh SimLines, which gives the same isolation with no explicit reset. The expected picture must still come back from the state file on disk and not from shared line state, and that is exactly what the test asserts.

Member order matters. `lines` must be declared before `window` so that it outlives the window, and it is, because the members run clock, lines, op, store, window. The constructor passes `folder` rather than store.programFolder(). That should point at the same directory, but I will keep it consistent with what the store was built on. The log-failure test also loses its explicit registerSimPort, and its check of the scroll codes count reads from desk.lines.

The tests should keep pinning down the same behaviour. Sends are monitored, logged and reflected in the expected window. The model's picture matches the line's render bit for bit. The log stays off after a restart on a closed port. An unwritable log produces the "无法写入线路日志" notice without any operator message. If these still pass with only per-instance wiring, the global registration is no longer needed.